When a typed address cannot be opened, the address field loses the text the user typed. The tab, the window and the frame can also be left without a usable name. The typed text should stay in the field so it can be corrected, and every document should keep a name after a failed load.

Right now the browser wrapper's navigate returns nothing, so DocumentWindow cannot tell whether a real navigation started. It might have gone nowhere because the text was empty or a script address. When loading completes, the window reports locationUrl(), which drops what was typed. Its title is simply the page title, and an error page may have none. To fix this the wrapper has to report two things: whether navigate went anywhere, so it returns bool and is false for nothing or a script address, and whether the last load failed or was stopped, through a loadFailed() accessor backed by m_loadFailed. DocumentWindow can then remember the requested text and attach it to the navigation that actually begins. It shows that text while the load it started is under way and after a failure, and shows the page address otherwise.

Keying on the wrapper's own state is better than guessing from an empty URL. The wrapper's implementation still has to set m_loadFailed on both failure and stop, and reset it when a new load begins. A test should cover error pages and suppressed errors, in both the active tab and a new tab. It should check the field text, the tab caption, the navigator row, the frame caption and the window list.